When importing a card layout from a chosen file fails, the notice only says the layout was not loaded. It does not say which file was involved or why it was refused. The same vague notice appears whether the file is some other ini, not an ini at all, could not be opened (for example a folder in its place), or holds a layout value outside what a card can have. The notice should name the file and give the reason, and for a bad value it should give the setting's name, its allowed range and the value found. Without that, users cannot fix the file.

Today AdvGlowButton5Click refuses these imports with a notice captioned "알림". The test only checks the caption, that the text contains "불러오지 않았습니다" and that neither CardLayout nor the setup ini changed. That check is so loose that a notice giving no reason at all still passes, and that is exactly what users get now. The import path probably collapses every failure into one outcome before the message is built. So the validation has to carry its reason out: the file could not be opened, the file holds no layout section, or a named key has a value outside its range. The message is then built as the file path, the reason, a blank line, and "불러오지 않았습니다.".

I want the test to compare the whole text rather than look for fragments, so the wording is fixed. I'll add a "told" column holding what follows the path. Two cases say the file has no layout settings: the other ini and the PNG-looking bytes. The unreadable case, which is a folder at the path, says the file cannot be opened. The value cases name the first offending key with its range and the value given. time_col_1_1 takes 0~200 and gets 2147483647. ju_lin_3_9 takes 0~100 and gets -7.

There are edge cases. With several bad keys, the message should name the first one in a fixed order. The "values no card has" row has ban_col_1_1=40, which looks in range, so time_col_1_1 must be the key named. The ranges differ by key family, so the range text has to come from the same bounds the validator uses and not be hard-coded in the message. I still need to check where those bounds live. The existing assertions that CardLayout and the setup ini are left untouched stay as they are.